In the rifle edit frames, the scope-height and range edit frames, the OK and Cancel buttons do not render in Arial 8.25 like the labels beside them. They fall back to a different font and look out of place. Every label and button in these frames should use Arial 8.25, and a test should keep it that way.

In rifle_edits, the button helper lambda creates each QPushButton, sets its object name, turns off autoDefault and places it. It never sets a font. The buttons are expected to inherit from their frame, but the frame carries a style sheet, and that probably stops its font from reaching the child buttons. So they end up in the default application font. One option is to change the frame's style sheet, but that could alter other widgets in ways that are hard to predict. Setting the font explicitly inside the helper, with the existing arial(8.25, false), fixes every button built through it in one place, and I'll leave a comment explaining why.

The test goes in the edits_window suite. It walks Label4 and btn_edit_scope_height_ok/cancel in the scope frame, and Label1 and btn_range2_OK/cancel in the range frame. For each widget it checks that the family is "Arial" and that pointSizeF is 8.25, using the object name as the failure message. Including the labels guards against a regression in the opposite direction. Comparing the exact value 8.25 is fine because a quarter is representable exactly in floating point. The braced list of widget pointers needs initializer_list included.